On desktops without a status-area host, hiding the main window to the tray leaves the program running with no visible way back. The window's close button does this today. Closing should keep the program in the tray only when the settings ask for it and a tray host actually exists on the session bus. Otherwise it should quit.

Right now CreateTray sets up an app indicator unconditionally. Nothing checks whether anything on the session bus will display it, so a hidden window can strand the user. The indicator works through the StatusNotifier protocol, so the honest test is whether the name org.kde.StatusNotifierWatcher has an owner. I'll ask the bus daemon with NameHasOwner rather than guess from desktop environment variables. The close path can then call a small TrayHostAvailable function from the header before choosing to hide instead of quit.

Edge cases: there may be no session bus at all, or the call may fail or time out. I'll use a 2000 ms timeout so a stuck bus doesn't hang the close button. In every failure case I return false, which makes closing quit rather than strand the window. I unref the reply and the connection. A test should check that a missing watcher yields false and an owned name yields true.